When a variable-list read is ended while its telegram is still on the wire, the channel loses track of that outstanding telegram. A new read can start too early, and the late reply can be taken for the new read's data. Until that reply arrives, new reads should be refused. The late reply should then reach the caller as a plain reply, and nothing belonging to the ended read should stay stuck on the wire.

Today ContinueRead returns an int: 0 when the read `serial` is no longer the current one, and also 0 when SendVarListTelegram fails. The dispatcher cannot tell these apart, and in OnReadReply it ignores the result anyway. The channel also has no account of whether a read telegram is on the wire. So once a list is deleted, a new read can start while the old telegram's reply is still due. I'll make ContinueRead return a three-way NextTelegram value. Sent means the reply comes next. NotSent means the client refused the telegram and the read stays in progress. ReadEnded means nothing is on the wire.

The awkward case is a read that gets ended while its telegram is being written and the write then fails. After the failed send I recheck IsCurrentRead and report ReadEnded, so that the read completes as if it had ended earlier. The wire bookkeeping has to follow every send and failure. That means calling TelegramNotSent wherever a send fails, including in KSymSendVarList. On the dispatcher side, ReplyStepDone has to free the wire before the completion is posted. OnFatalError probably also needs to account for a reply that is answered without data. Tests should pin down three things: the KSYM_ERR_READ_PENDING refusal after a deletion, the late reply being posted as a reply and not as read data, and the fuzzer claiming the reply the same way the dispatcher does.